The model-file benchmark reports numbers that do not match what compression actually does. Its "basic" run, without extended methods, reuses a plan made with extended methods on, so 8-bit float tensors get planned even though a real compress without extended methods would not plan them. The zpaq comparison line is not a real archive size. When a file is refused, the report gives only the format name and not the reason. I want basic figures that reflect a real basic compress, a true zpaq -m4 archive size next to 7zz, and the refusal message printed.

Today benchFile builds one plan with planModelFile(path, size, {}, true) and uses it for both passes of the extended loop. With extended off, llm::prepare is still handed that plan, and the estimate is computed once over its tensors. A compress without extended methods plans without 8-bit floats, so the basic ratio, the estimate and the timings describe a cut that no basic compress would make. I will make a second plan with the last argument false for the basic pass and keep the full plan for the extended pass. The estimate is therefore computed per pass. I will turn the block that fills it into a lambda, estimateOf, that takes the plan as its cut and returns the sum.

The basic plan can come out empty when the file's only typed tensors are formats that need extended methods. In that case the basic pass cannot be measured. It should print a line saying the file is not a model file without extended methods and go on to the extended pass. It should not fall through to prepare with an empty plan. The extended pass keeps its plan, so a file that only the extended stage accepts still gets its numbers.

On refusals: the current code checks typedTensorCount first and prints the format name. Only after that check does it re-parse the header through CountingBuffer to learn how much planning reads, and it picks the parser by plan.formatName. The parse therefore never runs on a refused file, and the reason is lost. I will move the counted parse ahead of the check and wrap it in a try/catch that keeps e.what(). The refusal line can then print ", refused: " plus the message when there is one. Once the plan may be a refusal, formatName is no longer a sound way to choose a parser, so I will read the first four bytes and compare them with "GGUF". After that read I have to clear the stream state, since a file shorter than four bytes sets failbit, then seek back to 0 and reset counting.bytesRead. Otherwise the magic read would show up in the header-read figure. Files that are taken go on exactly as before, so the parse results there are unchanged.

For zpaq, the current call is runExternal with "a /dev/null -m4". runExternal probably measures what the program writes to stdout, and zpaq writes its archive to a named file, not to stdout. So that line is probably not an archive size at all. The sevenZip helper already handles the file-archiver case correctly: it removes any old archive, runs the command, reads the archive's file size, and removes it again. I will generalise it into archiver(label, command, archive, size), which appends the output redirection itself, and add an archivers wrapper that runs 7zz and "zpaq a <archive> <path> -m4". I am keeping these archivers apart from runExternal on purpose: their size includes the archive's own names and headers, and a comment will say so.

There is one more guard. A zero exit status is not enough, because a tool can succeed and still leave no archive where I expect it. I will require fs::exists(archive) before printing. Otherwise file_size, called with an error_code, would return static_cast<std::uintmax_t>(-1) as if it were a result.

This is a benchmark tool, so checking it is a matter of running it. On a model file that has 8-bit float tensors, the basic and extended passes should now show different estimates and ratios. On a file with only such tensors, the basic line should say it is skipped. A non-model file should print its refusal message. The zpaq line should appear only when zpaq is installed and has actually produced an archive.